The quasi-biclique miner can only be used as a command-line program. Loading, mining and error handling depend on process-wide state. Running out of memory ends the process, and results are written straight to the output file while the search runs. Another program therefore cannot load a dataset once, mine it with several option sets or on several threads, or collect results in memory. A failure cannot come back to the caller as a value. I want the miner usable as a library. The command-line program should keep its behaviour: its messages, exit statuses and output file.

Today the driver ties everything together. It parses the five numbers into `Parameters` through a table of member pointers. `LoadDatabase` returns a `LoadResult`, and `ReportRefusal` turns its status fields into error lines. Running out of memory goes through `SetMemoryExhaustedHandler` and a new-handler, which print "error", remove the partial output and call `exit`. Mining runs `Transactiondb::Start` on a pthread whose stack starts at a reservable size up to 1 GiB and halves down to 16 MiB. During the search the tree writes each result to `db.tree.outfile`. The loader test even resets a global `graphtype` after each load. None of that lets a caller keep going after a failure or share a loaded database between threads.

My plan is to make the driver a thin client of a library whose calls return a status carrying a code and a composed message. The driver then needs one place that maps a failed status to what the user sees. A not-found dataset keeps the bare "could not be opened!" line and exits with the dataset status. Corruption also exits with the dataset status, but with the "error:" prefix. An I/O error removes the partial output and exits with the output status. Running out of memory still prints "error" on standard output, removes the partial file and exits with the memory status. Anything else is a usage error. The per-case `fprintf` calls and the `[[noreturn]]` handler both go away: the handler can't stay, because a library must not exit the process.

Argument parsing keeps its rule of converting like strtol in base 10. The range and minimum checks move into shared option checks, so the library and the program refuse the same values with the same wording. An ERANGE overflow becomes LLONG_MAX so that it is refused as out of range. The graph type check is a separate step that quotes argv[6]. A refused `--search` value or a refused number gets its line and then the usage text. A short argument list gets only the usage text, as it does now. `--search=exact` outside the exact regime stays refused.

The output path changes the most. Results can no longer stream out of the search, so I collect them into a result store and write them afterwards. The store reports progress: each thousandth stored result prints its count to standard output at once. Because the output file may be standard output itself, I flush stdout before writing results so the progress numbers come first. Then I close the file and check both `ferror` and `fclose` before `CommitOutput`. Any failure becomes an IOError naming the output path, after the sync descriptor is closed and cleared. An out-of-memory status from writing passes through untouched. Mining and writing run inside a memory guard that turns exhaustion into a status rather than an exit.

The large-stack thread leaves the driver. Whether the library still needs a deep stack for the recursion, and where it gets one, still needs a look in the miner code. The loader tests have to stop reading raw `Transactiondb` arrays and the global graph type. They should read an immutable representation and derive both id maps from the kept-id list.

Tests should pin down that the results sent to a sink match the program's output file byte for byte on the same rows. They should also check that several threads mining one database get identical results, that each option refusal produces its message, and that the exit statuses and stderr texts of the program are unchanged for each failure kind.